When a media file's name contains bytes that aren't valid in the current locale's encoding, the engine receives a mangled filename and can't open it. Program and argument bytes should reach the engine exactly as given, so every file on disk stays playable.

Today ExecuteCommand hands launch.program and launch.arguments to m_process.start. That means QProcess converts them to the local 8-bit encoding itself. A medium's name that isn't representable there probably comes out altered. The child-side hook passed to endWithProgram only redirects stdin to the command pipe and applies the nice value. It never controls the exec. So I'll build the exact byte form of the command line before forking, shared through a shared_ptr<const ExactCommandLine>, and have the hook call exec on it as its last step. The conversion and allocation then happen in the parent, not after fork, and the already-open pipe and priority steps still run first. If that exec fails, the hook returns and QProcess's own start likely proceeds as before. That needs a look, as does how ExactCommandLine recovers the original bytes (it probably needs to live in another file).

A test should launch with a name holding non-UTF-8 bytes. It should check that the child sees identical argv bytes and that stdin is still the pipe.